The torn-transaction log's ordering (newest date first, then newest time, then the later-added record) is a private helper, so it can only be checked indirectly by adding and popping records. It should be exposed as a public comparator so tests can check directly that the order is strict and handles the century boundary. Separately, looking up a record with no PAN returns without logging the usual not-found line, so debug traces of a failed lookup look different depending on the cause.

Today the order lives in `standsBefore` in an anonymous namespace. `AddRecord` walks the list with it to find the insertion point: later date first, then later time, then higher `added` counter. Because the helper is hidden, a test cannot check that the order is strict. A non-strict order would show up as unstable insertion among records of the same moment. I want to lift it into an exported functor that takes two `TornLog::Entry` values, declared next to the log, and have `AddRecord` call it. A functor, rather than a free function, is also ready to serve as a comparator for standard algorithms, so it is the natural public shape.

`GetRecordByPAN` logs "Get record by PAN" and then returns `end()` at once for a null PAN. It therefore probably skips the not-found line that a failed search prints after the loop. Putting the null check into the loop condition keeps one exit path, so every miss logs the same way. This is better than copying the debug line into the early return.

The strictness test should build three entries. Two share date 000101 and time 000000 and differ only in PAN and in the order they were added; the third is dated 991231 235959. The test should check that no entry stands before itself, that the later-added entry of a tie stands first and not the reverse, and that 000101 counts as newer than 991231 across the century. The existing debug-line test should also call the lookup with null arguments and expect "Get record by PAN" followed by "NOT FOUND" at the end of the label sequence.